When tracing is on, a failed API call's trace line reports whatever value the thread's last-error holds. If the call failed without setting an error itself, that value is stale, left over from an earlier call. The trace should show an error only when the failing call actually set one, so logs do not mislead.

Today the helpers finishBool and finishValue write GetLastError() into the trace whenever the call reports failure. The last-error slot is per thread and persists across calls. A failing path that returns FALSE, or a failure value, without touching it makes the record carry an unrelated older error. I cannot tell the two cases apart from GetLastError alone. Resetting the error to zero at call start would change what callers observe, so I would rather not do that.

Instead I keep a thread_local counter. The API layer bumps it through noteLastErrorSet each time it sets the last error. TraceRecord snapshots the counter in its constructor, and lastErrorSetDuringCall compares the two. The finish helpers then log the error only on failure and only when that check is true.

Nested calls on one thread bump the shared counter, so an inner call's error counts for the outer record, and I think that is acceptable. Every place that sets the last error still needs to call noteLastErrorSet. I have to check them all.

Tests should cover three cases: a failure that sets an error logs it; a failure without one logs none even after an earlier error; a success logs none.